The two-client integration test only finds the server binary when ZINDLE_TEST_BINARY_DIR is set in the environment. Otherwise it quietly skips, so running the test binary directly (outside ctest, or from an IDE) never exercises the real server. It should still find the built server in those cases.

Right now SetUp in TwoClientsTest builds the server path by appending "/server/ZindleChatServer" to whatever ZINDLE_TEST_BINARY_DIR holds. When that variable is unset, qEnvironmentVariable returns an empty string and the path becomes "/server/ZindleChatServer". That path is not executable, so the GTEST_SKIP branch fires and the test reports a skip instead of a failure. That is easy to miss. I want the environment variable to keep priority, so whatever sets it today keeps working. When it is empty, the code should fall back to a build directory baked in at compile time, a ZINDLE_BUILD_DIR macro.

The fallback depends on the build system defining ZINDLE_BUILD_DIR for the test target, probably as the top-level binary directory. That build file still needs a look and an edit, or this won't compile. I treat an empty value the same as a missing one, which matches what isEmpty checks. The skip stays for a genuinely unbuilt server. A useful check is running the test executable directly with the variable unset and confirming it runs rather than skips.